The main window and the maintenance windows now share one record window for browsing, editing and adding. The test support still checks those states with three yes/no predicates on the main window fixture. They apply uneven rules: editing ignores Cancel, Find and Delete, and only the main window's Exit menu is checked. When a check fails, the test says only "false". I want a single state check that works on any record window, applies the same layout rules to every state, and names the state it found. Test data with several text columns should also be quicker to declare.

Today MainWindowFixture has browsing(), editing() and adding(), each a long conjunction over w. Browsing checks that both flags are clear, Cancel and Update are hidden, Find, Next, Delete and Add New are visible, Add New reads "&Add New", and mnuExit is enabled. Editing checks only the two flags, a visible Update and hidden Next and Add New. Adding checks the Adding flag, a visible Update, hidden Next and Delete, "&Add Another" and a disabled mnuExit. The rules are inconsistent. Because they sit on the frmMain fixture, the maintenance window tests cannot use them, even though MaintWindow now derives from RecordWindow and gets its buttons and flags from there.

I am replacing the three with a free function, state(const RecordWindow&), that returns "browsing", "editing", "adding" or "?". It defines an edit layout (Cancel and Update shown; Next, Find and Delete hidden) and a browse layout (the reverse, plus Add New shown), then reads Add New's visibility and text to tell editing from adding. I drop the mnuExit checks because a plain RecordWindow has no such menu, so that part of the old coverage goes. If a test still cares about Exit being disabled while adding, it needs its own check. Returning a string instead of a bool means a QCOMPARE against "adding" prints what the window is actually in. A window that matches no state shows up as "?" and never passes for the nearest one.

saved() still waits on browsing(), so those member names probably have to stay as thin wrappers over state(*w), at least for now. I need to check the header and every caller. I am also adding textColumns(), which declares a list of QString data columns in one call, for the recordShown_data-style tables. Tests should pin down that a mismatched layout yields "?", and they should cover each state on both the main window and a maintenance window.